The job-geometry fuzz harness still skips inputs that break the settings check: an over-long graphics line, a negative paper height, or negative lines per page. The check now handles these, so the harness should report any such input as a failure rather than hiding it.

Right now the harness works out the job geometry from fuzzed settings. It computes data_length from blank_columns, lines, letter_height and line_spacing, and returns 0 when the length exceeds 0xFFFF, when paper_height is negative, or when lines is negative. The comment treats these as known faults in the settings check that get skipped so the search can go on. The check before a job is now meant to bound all of these. So the skip should turn into an assertion: __builtin_trap() on the same length and height conditions and on lines below 1, so the fuzzer records a crash if anything gets through.

I'm also raising the lines bound from below 0 to below 1, because a page with zero lines per page holds no page either. That case needs a look in the settings check itself, to make sure it rejects zero and not just negative values. If it doesn't, the trap will fire on valid-looking profiles.

The command-tail harness has a similar skip for long letter runs, and I'm dropping it along with this one. A test should pin down that profiles with a huge paper width, a negative height, or zero lines are rejected before printer_begin_job.